Saving a project can write a zone file larger than the host will read back, so the project can no longer be reopened. Instead, the save should fail before anything is written. The error should name the file and the size limit ("file too large (the limit is 64 MiB)"). The project should stay marked as unsaved, and saving should work again once the zone is small enough.

As I understand it, the size limit is enforced only when a text file is read, and the save path serializes each zone and writes it without checking. A zone whose notes fill the whole read limit therefore serializes to a file over the limit. It gets written fine and then cannot be opened again. Failing the individual write is not enough. The save touches several files (Salon.json gets the new light, Chambre.json the big notes), and a late refusal could leave some files updated and others not. So I want every serialized text measured against the read limit before the first write. If one is too large, the save aborts with the usual "Erreur lors de la sauvegarde" prefix, the write-failure wording, the file's full path and the limit. Reusing the same limit as the reader keeps the two in step.

The test should pin down that nothing is written at all: no written files, Chambre.json byte-identical, Salon.json still without lights. It should also check that hasUnsavedChanges stays true, that no toast appears and no reporter events are emitted, and that a later save with short notes writes both files normally.